Clicking a box again to close its open menu should close it for good. Today, on some pages and under Wine at a normal clicking pace, that same click reopens the menu, so the user cannot dismiss it. Every box menu in the program should behave this way, not just one page's.

Right now only the button page protects against this. It keeps its own static MenuReopenGuard in PagePopupGuard(). It checks IgnoresClickAt before calling TrackBoxMenu and records MenuClosed afterwards. Every other caller of TrackBoxMenu gets no guard. The click that closes the menu also reaches the box, and the box opens the menu again. A fast second press probably arrives as a double click, which a box does not take as a click. So the slower press is the one that causes the reopen.

Each page could add its own guard, but that repeats the pattern and can be forgotten. I'll put one static guard inside TrackBoxMenu itself. It returns 0 when a click comes within the guard window after any box menu closes, and it records the close time after TrackMenuAt returns. Because the guard is shared, clicking another box right after a close is also ignored, and that is intended. TrackMenuAt stays unguarded.

The button page then drops its guard and the now-unneeded menu_model include. The header comment should say that within 200 ms of a box menu closing, nothing opens. An end-to-end test should click a box, wait until the menu is open, and click again after 60 ms and after 700 ms. After kGuardMs plus some margin, the menu must be closed.